Two gaps in the video tests. Nothing checks that a blocking key read waits by pumping events until a character arrives. The quit-event test also drops the screen and back images without freeing them, so the test leaks memory. Both should be covered and cleaned up.

The keys test pumps events, clears the key buffer and checks that a non-blocking ReadKey(false) returns NO_KEY. It never calls ReadKey(true), so the waiting path has no test. I can push a space with PushKey(SDLK_SPACE, true) and expect ReadKey(true) to return ' '. That checks the blocking read pumps events until a character shows up and then returns it. Pushing before the call should keep the test from hanging, assuming the read pumps first. I still need to confirm the read translates SDLK_SPACE into ' '.

In the quit-event test, SDL has already been shut down when the SDL_QUIT path halts with code 2. The test then just sets ScreenImage and BackImage to nullptr, probably so teardown doesn't try to free them after SDL is gone. That leaks both images. Plain delete should still be fine here, since they are owned objects rather than SDL resources, though I should check what teardown does. So I delete both and then null them so teardown skips them.